Engine code still reaches straight into game-side state such as the game state, the clock and the calendar, for example in the date-text behaviour. It also uses the `world_view` hook table, whose name is too narrow for what it does. Engine code should reach game state only through one general link with a clear name, and the tests should use it too, so the engine stays separable and its tests can stub the game.

Right now engine code calls the `g_world_view` hooks, which include `set_date`, `current_month`, `season_ended`, `turn_signal`, `players_left` and `weekend_session`. The date-text behaviour goes past these hooks. It includes the main-state, race-renderer, calendar and game-clock headers, compares `g_game_state` against a local race-weekend constant, and steps the clock with `advance_clock_hours`. I want one hook table that covers all of this. So I'm renaming it to `g_game_link` in `engine/game_link.h` and adding `in_race_weekend` and `step_date` to it, so the engine no longer knows how the game tracks its state.

This font test only follows the rename. It includes the new header, sets `g_game_link.set_date` to record the date, and calls `reset_game_link()` at the end so the stub doesn't leak into other tests. The resource fixture and the utilities test change the same way. The test checks that `init_fonts_and_start_date` still sends the start date through the hook: mode 1 fills the width tables, and mode 0 sets only the date, so `'W'` keeps the width of 1 written before the call.